The number and integer readers each come in two forms. One takes an output parameter and returns a bool. The other returns an optional. Today each optional overload copies the same few lines to declare a local, call the bool form and wrap the result. The internal parser that turns the normalised ASCII text into a double returns an optional of its own, so the bool readers unwrap it by hand. I want these conventions brought into line without changing behaviour: one way to produce the optional forms, and the bool path that never builds an optional.

Right now parseNormalised returns std::optional<double>. It runs std::from_chars over the whole plain buffer and rejects the result if there is an error, if not all input is consumed, or if the value is not finite. Both strictNumber and regionalNumber, in their bool form, call it and then write the value into the output parameter only if the optional is engaged. The three optional overloads, for strictNumber, strictInteger and regionalNumber, each repeat the same pattern: declare an uninitialised local, call the bool overload, and return either an optional built from the local or nullopt.

I am changing parseNormalised to the bool-plus-out-parameter convention. That makes the two bool readers end with a single return of its result. Inside it I parse into a separate local and assign to the caller's value only on success. That keeps the current guarantee that a failed read leaves the caller's output untouched, which the earlier "if (parsed) value = *parsed" provided.

For the optional overloads I am adding a small template that takes a function pointer of the form bool(QByteArrayView, T&) plus the text, and returns an optional. The obvious alternative is to move the logic into the optional form and have the bool form wrap it. I am not doing that because the bool form is the primary one here, and the optional is only a convenience. Passing the name strictNumber as the pointer is not ambiguous even though it is overloaded, but I specify T explicitly at each call. With T fixed, the parameter type is exact, and overload resolution picks the bool overload.

Behaviour should be identical. Tests should cover each reader's optional form on valid input, on input with trailing garbage, and on non-finite or overflowing values, which should give nullopt. They should also confirm that a failed bool read leaves a preset output value unchanged.